A wait on a port that is longer than one poll call can cover ends early as a time-out: the first poll that times out ends the whole wait, even though its full time has not passed. Long waits should run to their deadline or until the port is ready.

Today PollFor sets a deadline, clamps each poll's timeout to the time left but at most 1,000,000 ms, and returns 0 as soon as any poll returns 0. When waitMs is larger than that cap, the first poll ends at the cap and the caller sees a time-out long before its deadline. Only EINTR goes round the loop again. The cap exists because poll takes its timeout as an int, so I keep slicing but stop treating the end of a slice as the end of the wait. A poll that returns 0 should only count as a time-out once MonotonicMs() has reached the deadline; otherwise the loop polls again for what is left. Errors other than EINTR still return -1.

A wait of 0 still polls once and returns 0, and a negative wait still passes -1 to poll. Testing this with a real 1,000,000 ms slice is not practical, so I make the slice length a parameter whose default is the old cap, named as a constant in the header, so existing callers stay as they are. The test uses a pipe, a 2 ms slice and a 10 s wait, writes one byte after about 40 ms, and expects PollFor to return 1 rather than 0.